Error text is cleaned up for one-line notices in two separate places. The agent's connection notices do it with a hard-coded 300-byte cap, and the provider's retry reason does it with its own copy. The two copies can drift apart. I want one shared behaviour with the length cap chosen by each caller.

Today the agent's error code has a `cleanErrorDetail` that trims blanks at both ends, turns line breaks into a single space, drops control bytes other than tab, and stops at 300 bytes. `cleanRetryReason` in the request-errors code repeats the same loop but caps at `kRetryReasonLimit`. The agent file also keeps its own ASCII case-folding search. I'm moving the cleaner into the base text utilities with a `limit` parameter that defaults to 300. Existing agent callers keep working unchanged, and `cleanRetryReason` becomes a one-line call. I'll keep one function with a parameter rather than two copies with different constants. The agent header should include `base/text.h` so existing includers still find the function. The overflow check switches to `containsIgnoringAsciiCase`, which I still need to confirm exists in that header.

Behaviour should be byte-identical to both old copies. Tests should check that a CRLF run becomes exactly one space, with no space at the start of the output. Tab should survive, while other bytes under 0x20 are dropped. The cap is checked before each byte is added, so output never exceeds `limit`. It can still cut a UTF-8 sequence, as before. An input that is all blanks should give an empty string.